Startup is slow, and nobody can tell which phase costs the time: the registered startup steps, the module installs, reading recent files, opening the first documents. When start tracing is switched on, each startup step should report its own share of the start under a readable name.

Today Services::runStartupStep looks up the callback registered for a StartupStep in m_steps and runs it if one is there. Nothing measures it. The start tracing facility in common/start_trace.h gives a scoped starttrace::Step that reports a named span, and the main window and installModules are being wrapped with it as well. Every startup step passes through this one function, so I put the trace here once rather than at each call in MainWindow::startUp. I build a static table of names indexed by the step's integer value, in enum order: script tree, configuration, file browser, tag list, tip of the day, plugins, snippets, recovery.

That order is an assumption. It has to match the StartupStep enum exactly, so I need to check the enum before relying on it. Adding a new step without extending the table would read past the end of the array. The span is opened before the lookup, so a step with no callback is still reported, with an almost empty time. A test should check that tracing names each step correctly and that running steps behaves the same with tracing on and off.